When a notification program is run for an alarm, the log line names only the unit and the bare numeric signal id, such as 120800150010, which an operator cannot read without a lookup. The line should also carry the alarm's human-readable English title, for example "Water on the floor".

Right now AlarmNotifier::tell runs the configured program. It then builds one log line from the unit, whether the alarm was raised or cleared, the signal id, the configured program's path and describe(run). That line goes to log::info when the program succeeded and through the other branch when it did not. The numeric id is the only thing that says which alarm it was. I want to put the title in parentheses after the id. english_title already produces the readable name elsewhere, so I can build its input from the change's signal_id, level, title and detail, with an empty last field, and not write a second naming scheme here.

The title is computed once, before the message is assembled, so both log branches get it. The notification environment stays as it is. The existing gateway test that checks a hanging /bin/sleep is stopped matches on this exact text. It has to expect "120800150010 (Water on the floor): /bin/sleep stopped at its time limit". That pins down both the title lookup and where the parentheses go.